The red-plus-blue colour distance is written out twice: once privately beside the plant colour and diet code, and again as a private copy in the diet-type clustering. If one copy changes, diet clustering and the diet share of a bite could quietly disagree. There should be one shared definition. While touching this area, the plant-room handling in DeathsAndBirths should read more plainly, with no change in behaviour.

Right now RedBlueDistance sits in an anonymous namespace next to PlantColor, so the diet-type clustering keeps its own RedBlue that does the same sum of absolute red and blue byte differences. I am moving RedBlueDistance out of the anonymous namespace and declaring it in the header beside PlantColor and RandomPlantColor, with a comment giving its 0 to 510 range. Then Clusters calls it instead of RedBlue, and the private copy and its now-unused cstdlib include go. The ClusterLink threshold of 51 and the comparison stay as they are.

In TWorld::DeathsAndBirths, a local reference named rooms only aliases plantRooms_ and is used for Start, Leave, Full, Enter and the On() check. It adds a name without adding meaning, so I will use the member directly. The logic stays the same: plants that die still leave their room, a full room or a population of at least MaxFood still caps energy at MaxEnergy, and vegetable children still enter a room. Neither edit should change behaviour, so the existing birth, death and diet-cluster tests should still pass. A small test could fix RedBlueDistance at 0 for equal colours and 510 for colours farthest apart in red and blue.